The show settings and run flags still carry inverted "Off" numbers (AutoStartOff, SecondInstanceOff, RepeatOff and the like, where 0 means yes) and bare mode numbers (sound mode 2 for CD, overlay mode 0 for none). Code that reads them, such as the main window's start-up, has to remember which number means what, and a flipped test is easy to write and hard to spot. The settings should read as plain yes/no values and named modes, while the program files keep their current numbers and every start-up decision behaves exactly as before.

The start-up code in MainWindowLifecycle tests settings by number. ApplyTheSingleCopyRule ends the program when another copy runs and SecondInstanceOff equals 1. StartOrShow enables the CD menu when SoundMode equals 2 and hands AutoStartOff to AutoStartWanted. ReadTheProgramFiles enables the overlay background item when OverlayMode is not 0. SoundListLoading and CmdLineFileOpening are set to 1 and 0 around the readers, even though they only ever mean "busy" or "not busy". Some of these lines only make sense alongside the file format's convention, where 0 is yes and 1 is no.

The cause is that the state structs mirror the file format one to one. I want the state to hold meaning instead: bools named for the positive choice (AutoStart, SecondInstance, Repeat, RandomOrder and so on) and a ShowSound enum for the sound mode. Overlay mode gets the same kind of typed value, with a helper, Overlays, that says whether any overlay is on. The numbers belong only at the file boundary. The slideshow and settings readers convert them with YesNoOfNumber and SoundModeOfNumber, and they still pass the raw number through MenuValue so the menu check keeps working. I could have left the shorts alone and added named constants, but that keeps the inverted sense in every caller, which is exactly what trips people up.

In this file the translation is mechanical but easy to get wrong. The old test SecondInstanceOff == 1 becomes !SecondInstance. SoundMode == 2 becomes ShowSound::Cd. OverlayMode != 0 becomes core::Overlays. The two loading flags become true and false. AutoStartWanted now receives a bool with the opposite sense, so its body and any other callers need a look and must flip their test to match. LinkTableWanted still takes LinkAutoStart unchanged.

There are edge cases at the readers. A yes/no number outside 0 and 1 used to be stored as it was and then caught, or kept, by the late range check. Now the settings reader holds the auto start and CD repeat numbers locally and only takes them into the bool when they are 0 or 1. Otherwise the setting keeps its previous value, which matches the old after-fault behaviour. The slideshow reader's downgrades have to stay exact: a pic2 key or a missing sound-list tag forces Silent, and a missing MIDI tag turns RepeatMidi into Silent. Random order still forces Repeat on.

While I'm in ClearTheRunAndTheButtons, I also want to drop the computation of Surfaces().ImagingControlVersion from the imaging control's version text. It parsed the last four characters through SafeVal and CheckedShort, and nothing here uses the result. The call had a second job, though: it loaded the hidden work window before the first picture needs it. So I keep a bare workWindow() call inside TryStep, with a comment saying why. Before I remove the field from the state I still need to confirm nothing else reads it.

Tests should pin the sense of each conversion. A settings file holding 0 for auto start gives AutoStart true and makes AutoStartWanted start the show in the same cases as before. A value of 1 for the second-instance setting makes the single-copy rule end the program when another copy runs. Sound mode number 2 maps to Cd and enables the CD menu. Overlay number 0 leaves the overlay background item disabled. An out-of-range auto start number keeps the previous setting. The slideshow reader's Silent downgrades for pic2 and for files without the sound-list or MIDI tags should each have a case.